The GUI test files each carry their own long, overlapping lists of Qt and app includes, and each copies the same teardown that drops the application and resets the language to English. Keep includes and teardown in one place so that adding a test stops meaning hunting for missing headers.

Today the shared test header, GuiTestSupport.h, includes only QMessageBox, QString and QWidget from Qt, plus a forward declaration of CCommSettingsDialog. Every test source then pulls in its own mix of QPushButton, QLineEdit, QTest, QTimer, CommSettingsDialog.h, IPAddressCtrl.h, UiStrings.h and more. The lists drift apart, and at least two test classes write the same cleanup: reset `app`, then call SetUiLanguage(Language::English). I will make the header include <QTest> and <QtWidgets> along with the three app headers. The forward declaration then has no use and goes. Each test file can drop its include block and keep only what is special to it, such as LinkSummary.h or ProgressDisplay.h.

I choose one umbrella include over a curated list because a curated list just moves the drift into the header. For the teardown I add GuiSession::Stop, defined next to Start in the support source, and the test classes' cleanup() calls it. The order inside Stop matters: the application is destroyed first, and only then does the language go back to English. That way the next test's Start begins in English. Some headers fall outside QtWidgets and QTest, such as the <sys/stat.h> already kept in one test file. Each of those still needs a check that it comes in through the umbrella include or stays local. The real test is that every GUI test target builds and passes unchanged.